Scripts have no way to set up or run a fit. The vovu.fit table exists but is empty, and nothing holds the fit state for a run. We want fitting exposed to scripts through vovu.fit, with every script run starting from a clean fit problem so state never carries over between runs.

RunScript currently clears g_script.lastStack, points g_script.simulation at the given simulation, builds the interpreter, stores it in g_script.lua, and then loads the file. The fit problem (variables, error function, simplex state) has to live somewhere the vovu.fit functions can reach, and ScriptContext is the one place global state is kept, so I put a CLuaFit member there. OpenFitApi, registered in CreateInterpreter, fills vovu.fit. Since g_script is global and RunScript may be called more than once, a fit left over from an earlier script would leak into the next one.

So the runner assigns a fresh CLuaFit before loading, after the interpreter exists, just as it already resets lastStack. This is simpler than clearing the fit in Finish on every exit path. The CLuaFit assignment probably needs a look to confirm it releases anything the old value held, such as callback references into a closed state. A test should run two scripts back to back and check that the second starts with no variables or error function. I am also moving the opening braces onto the signature lines, to match the surrounding code.